The colour-adjustment tests, like much of the rest of the tree, do not follow the project's formatting style. Many lines run far past the column limit, especially the one-line lambda tables. Trailing comments use one space before `//` instead of two. Short structs and initializer tables are packed by hand in different ways. This makes diffs noisy and reviews harder, and running the formatter touches unrelated code. The file should match the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file is laid out by hand. The operation table in AreaOps keeps each lambda, with its full parameter list and body, on one line, and some of those lines are very long. The same goes for the cases in WorkedValues, where name, lambda, input pixel and expected pixel all sit together. The SCOPED_TRACE in the equalisation test runs past the limit. The namespace closer is written `} // namespace` with one space, the struct R in OnlyTheInclusiveRectangleChanges sits on one line, and the comment after the neutral AdjustHSV case has extra spaces before it. None of this is a bug, but it differs from what the formatter gives.

The cause is simple. The file was written before the formatting rules were applied to the tree, or without them. The other files I am touching have the same problems: signatures for MapChannels, AdjustContrast, AdjustHSV and BumpMap wrapped short of the column limit, the misaligned colour table in the combo box, and the ParallelOperations case table. So I am reformatting them together, not this file alone. Doing it in one pass keeps the formatting churn out of any later functional change.

I will let the formatter decide the layout, not hand-tune it. Where a lambda body still fits on one line once the parameter list is wrapped, it stays on one line, as with contrast, rgb, hsl, hsv, equalize and bump. Where it does not fit, the lambda goes onto its own line with the body in a block, as with threshold, levels and filter. In the WorkedValues table, entries that are too long put each field on its own line, and the short ones such as "rgb clamps" or "hsv hue" stay on one line. The array of equalisation cases is realigned into columns. Tweaking any of this by hand would only bring back the drift, because the next format run would undo it. Sticking to the tool's output means running it again later changes nothing.

The main risk is changing meaning by accident. I need to check that every numeric argument, colour, preset index such as UserFilterPresets[2] and UserFilterPresets[0], and expected pixel is exactly the same after wrapping. The comments above the WorkedValues cases contain non-ASCII characters such as − and × and explain the arithmetic behind the expected values. They must stay as they are and stay above the case they describe. The SCOPED_TRACE stream is split only between `<<` operators, so the message text does not change. The neutral-settings comment "within HSV's precision, see below" moves only in its leading spacing.

Apart from this file, the header declaring BumpMap and the colour-adjust source change the same way. The signature wrapping must keep default arguments such as `const TEffectProgress& progress = {}` intact. The TEqualizeRows constructor is wrapped with its initializer list on its own line and an empty body. Short functions in the colour combo box such as withoutCl and the constructor collapse to one line. I should check that the formatter settings in use are the ones the project means to keep, so I don't reformat twice.

No new test is needed, because nothing should behave differently. The point is that the existing tests still build and still pass with the same results: OnlyTheInclusiveRectangleChanges over every op and rectangle, NeutralSettingsLeaveTheImageUnchanged, the WorkedValues cases, the equalisation cases, and the thread-count comparison in ParallelOperations. If any of them fails after this, a value was changed while wrapping, and I need to find it.